When the event editor is open and the event changes elsewhere, the editor misbehaves. If another occurrence of a repeating event is dragged, the editor takes that occurrence's dates. If a new, unsaved event is moved in a view, the editor ignores it. Any other outside change closes the editor and silently drops what the user typed. The editor should follow a move of the event it actually shows, including a new one, and ignore dates from other occurrences. It should tell the user when typed edits are lost. It should also show the repetition, attendees and link as they are stored.

Today `eventUpdate` in `EventConfigController` first returns for a new event unless the change is a deletion, so a new event dragged in a week or year view never reaches the editor. For an existing event, a start/end/dates change copies the editor's `_event` and puts the given event's start and end on it. That copy is stale in every field except the dates. For a recurring series the store can announce a move of a different occurrence than the one open, and the editor then shows that occurrence's dates as its own. Any other change closes the window or reloads, and whatever the user had typed is gone without a word.

I want date changes handled before the new-event check, in a helper `takeMovedEvent`. An event counts as the editor's own if it is new, is not recurring, or has a matching `occurrence()`. When it is the editor's own, I take the store's event object as it comes. I only refresh the date pane, so the title, location and other fields keep what the user typed. Copying the dates onto the old object is the obvious alternative the code suggests, but it keeps stale fields and can't tell occurrences apart. When another occurrence moved, the shown dates stay. The series behind them is re-fetched through `MyEventStore::eventWithUIDOccurrence` so that a later save starts from the store's current version. If that lookup returns nothing, I keep `_event` as it is. When the notification carries no event, I just redisplay the dates for an existing event.

To warn about lost edits I need a baseline. At the end of `setupEntries` I record the entered texts and dates. After every date refresh driven by the store I update the date baseline, so that a move from elsewhere does not itself count as an edit. `hasUnsavedEdits` compares against these baselines and against the shown recurrence. Before closing or reloading for a non-date change, I call `tellEditsNotSaved`. I skip it while saving or closing and when the window isn't open, because the editor's own save otherwise triggers the warning. The notice goes on as a sheet on the main window, since the editor window is about to close. I also record `laidOutSunday_` at setup. It is probably needed to spot a week-start change later, but its use still needs checking against the rest of the controller.

The repetition summary currently describes `modifiedRecRule`, which holds the defaults the controls were filled with. That summary can misstate the stored rule. Until the user touches the repetition, the summary should come from `storedRecRule_`. A rule whose `recurrenceType` falls outside 0 to 3 gets the localized "other rule" text. Attendees should display through `attendeesFieldText`. That quotes names containing commas and falls back to the address when there is no name, and `attendeeItems` must parse the quotes back out. The URL should be shown fully encoded, and only validated and written when the user changed the field. Otherwise an odd stored link would block saving or get rewritten.

Other pieces are needed beyond this function. I need the new members in the header: the baselines, `storedRecRule_`, `recurrenceChanged_`, `saving_` and the notice text. I need the localized strings `wveipWarningEditsNotSaved` and `wveipRecurrenceOtherRule`, and the extra include of the event store.

Tests should pin down several behaviours. Moving a new event updates the editor's dates. Moving another occurrence leaves the shown dates alone but replaces `_event` with the store's version. Moving the open occurrence takes its dates and keeps typed text. A title change from elsewhere with typed edits sets `closingNotice()`, and one with no edits leaves it empty. A store-driven date move alone does not count as an unsaved edit. An unusual stored rule shows the "other" summary until it is edited. Attendee names with commas survive a round trip through the field.